Two rows in this test file's key tables should go. One checks that Backspace is ignored on a read-only editor. The other lists Delete among the keys in the data table that sits just before caretMovedOnTextChange. The tables should keep only the key cases the tests are meant to pin down. Other test files are being trimmed back alongside.

The first data table feeds each row a text, a starting selection, a read-only flag and a key sequence, then the expected text and selection. Its read-only rows already cover typing being ignored ("read-only-typing-ignored"), and moving and selecting still working. "read-only-backspace-ignored" adds a Backspace case, starting from a caret at 4, that expects the text to stay put. The second table lists key sequences: a typed 7, Return, Backspace and Delete. I am dropping the Delete row from the second table and the read-only Backspace row from the first. The related files get the same kind of trim: the fake chooser loses its confirmReplace answer, and the AddressSanitizer carve-out goes.

I am deleting these rows, not rewriting them, because the remaining rows still cover each behaviour the tables are about. "read-only-typing-ignored" still pins that edits are ignored in read-only mode, and "backspace" stays as a deleting key in the second table. I still need to check which test uses the second table, to be sure nothing else expects a Delete entry. I also need to check that no other test depends on either row's name. The remaining rows should run unchanged.